Future dates typed by slip (2099 for 2026) are refused inconsistently across forms: some accept them silently, and the repairs form rejects them with a fixed message. Every date entry should refuse a day after today with one shared message that names the field, the typed date and today, so the slip is easy to spot and correct.

Today the repairs test expects the refusal "报修日期不能晚于今天！" when the date is set one day ahead. The other dated forms — inspections, readings, payments, room creation, check-in and check-out — probably need the same check. I am giving them one shared helper in the date-formatting code, dateAfterTodayRefusal(label, date, today). It returns nothing for an invalid date or for today and earlier, and otherwise a message that includes the label, the formatted date and today's date. Because of that, the message the test expects now depends on the day the test runs, so a fixed literal in the data table cannot express it.

In the "tomorrow" row I put a marker string in the data table. In the test body, once the date is computed, I replace the marker with the helper's output for "报修日期" and that day. The test then pins down the exact message the repairs page shows, and the row does not go stale at midnight.